The selected-items count in the status bar of the upload list, the download list and the file manager is slow to compute when many thousand rows are selected. It is refreshed a few times a second. It should stay cheap regardless of selection size and count each row once.

Today ItemsSelectedCount in the up and down list frames builds the full SelectedSourceRows list, mapping each selected row to its source row, only to take its size. The file manager calls selectedRows() on the selection model, which also lists every row. With a huge selection, that per-row work repeats on every status-bar refresh. The selection model already holds the selection as ranges, so I can count from those directly. This is only valid for whole-row selection, so I keep only ranges spanning column 0 to the last column. Ranges can overlap when shift and control clicks select a row twice. So I sort the spans by top and merge them, counting only the part of each span past the last row already counted.

The counter should be a free function taking a QItemSelectionModel, so the file manager can call it on its own view. TAdvListView gets a thin member that wraps it. A null selection model, or a selection model without a model, gives 0. A test should pin down that overlapping and adjacent ranges count each row once, that partial-column ranges are ignored, and that the result matches selectedRows().size() for ordinary selections.